Deleting catalog records "because the files already left SEND" and deleting them "because asked to" are two copies of nearly the same code, and they have drifted apart. When a gone-file deletion finds no stored record for a key, an earlier mark for that key stays in place. Both paths should treat the mark the same way, so that compaction's decision to delete or keep the file is always right.

Right now `deleteRecs` and `deleteGoneRecs` each pass their own lambda to `storeOwn`. Both lambdas make an own copy, call `markDeleted` and then `setCheckSum`. The asked-for path always erases the key from `m_goneKeys`, so compaction deletes the file if it is still the registered one. The gone path inserts the key only when `markDeleted` returns an index of 0 or more. Otherwise it leaves `m_goneKeys` alone. So if a key was marked gone earlier and a later gone-deletion finds no stored record, the old mark probably survives. The set then no longer matches what this call asked for. The explanatory comments also exist on only one of the copies.

I'll fold both into one private helper, `deleteOwn`, with a `fileGone` flag. The rule becomes: insert the key when the files are gone and a record was marked, and erase it in every other case. I'm choosing a flag over keeping two lambdas in sync because the drift is exactly what caused this. The header needs the new declaration. Tests should cover three cases for the same key: a gone-deletion after an asked-for one, an asked-for deletion after a gone one, and a gone-deletion of a key with no stored record. In each case, check whether compaction removes the file.